In the backup target list, a library that is short of space shows its "needs …" status badly. At narrow windows, and with a long library name, the warning can wrap onto two lines or be shortened, and it sits off the row's vertical centre. It should stay on one line, be centred in the row like the other statuses, and the library's name should give way first.

Today fillRowStatus builds the needsMore case with symbolLabel, giving it the triangle glyph and the text. The other statuses are either a plain TokenLabel or the hand-built "writing" widget with its own horizontal layout. Nothing stops the needsMore label from being squeezed when the row runs out of width, and the long name next to it competes for that width. In rebuild, statusHolder is added to the row layout with no alignment, so it probably stretches to the row's height and is not vertically centred. I want the needsMore case to look like the writing case: a small QHBoxLayout holding a SymbolGlyph, sized to about 1.3 times the 11.5 point size and rounded up, and a TokenLabel, both AlignVCenter. The label gets a minimum width of its text's horizontalAdvance plus one, so the layout cannot shorten or wrap it. The name then takes the loss. I would rather not touch symbolLabel, because other callers probably rely on how it behaves. I also add statusHolder to the row with Qt::AlignVCenter so every status sits centred.

The test should give the target a very long name and publish a plan it cannot fit. It resizes the tab to MainWindow::kMinWidth minus 232, then finds the visible "needs …" label. It should check that the label's height is at most one line plus 2, that its width is at least the text's advance, and that its centre is within 2 of the middle of the 62-pixel row.